Two of the show benchmarks each carry their own copy of the watched clock and wire the album application, clock and media player together by hand. The copies have already drifted: one clock remembers its previous read as well as its last, the other only its last. Any fix to how a turn's start or the end of its wait is timed must be made twice and can easily land in only one. Both benchmarks should build the real program the same way and time turns identically, with no change to what they measure or report.

In this benchmark the child builds the program itself. It creates a QtMediaPlayer with new, declares a WatchedClock, and constructs AlbumApplication from the services, the player by reference, the player again as a pointer (probably handing over ownership), and the clock. WatchedClock overrides nowMs so that each read shifts the last read time into previousReadNs before storing the new one. The loop reads the clock at the start of every turn and at each check of its wait, so at a turn's start lastReadNs is the start and previousReadNs is the end of the wait. ShowProbe holds three separate raw pointers (album, clock, player) to reach these.

The other benchmark defines its own WatchedClock with only lastReadNs and does the same hand wiring. The two copies serve one purpose. I want a single shared header that owns the album, its clock and its player, built from just the platform services. Both benchmarks include it, and each probe keeps one pointer to it. The richer clock, the one that also keeps the previous read, is the right one to share. The other benchmark ignores previousReadNs, and recording it costs one extra store per read, so its attack time from lastReadNs does not change.

I could share only the clock class and leave the wiring in each child. But the construction order is the fragile part: the clock and player must exist before AlbumApplication takes references to them, and the player's ownership must be handed over exactly once. Putting the members in one object, declared in the right order, settles that in one place. In childMain I bind a reference, album, to the shared object's album member so that the rest of the function, which uses album freely, keeps working without edits. In ShowProbe, viewer() goes through watched->album, the turn start and wait end go through watched->clock, and the playing check every tenth picture goes through watched->player. That check gets split into a named bool so the line stays readable.

Edge cases: the shared object must outlive the probe and the frame watcher that call into it. It is declared before them in childMain, so it is destroyed after them. The player has to keep the same ownership as before, so the shared header should hand the raw pointer to AlbumApplication the same way the old code did rather than also owning it through a smart pointer. That header still needs a careful look when I write it.

A check should pin down that nothing measured moves. In this benchmark, each recorded Turn's start must still be the clock's last read and its waitEnd the previous read. The playing samples at every tenth picture and the resident-memory samples must come out as before. In the other benchmark, attackNs must still be taken from the last read when the title first ends with the hostile file's name.